In the CSV file manager window, opening files (by double-click or the Load button), Save, and Save As run directly from their button and list signals. Other tool windows are getting the same treatment for their workbook-changing commands: every such command should run under the workbook's common command protection. The goal is consistent behaviour, such as not starting a second command while one is busy and handling failures the same way, wherever a user triggers a load or save.

Right now buildPane connects itemDoubleClicked and the Load button straight to openFiles(index, true/false), and the Save and Save As buttons straight to saveIntoPane(index) and saveAs(index). Those are the handlers that read CSV files into the workbook or write sheets out, and nothing sits between the Qt signal and the work. The other windows being converted (category split, near duplicates, merge table, option tool) wrap their workbook-touching slots in guarded(...) from workbook/command_guard.h. So the fix here is to include that header and wrap these four lambdas the same way, not to add a per-window busy flag or try/catch. The lambda form of guarded fits because each handler captures index. I still need to confirm in command_guard.h what the wrapper actually does, probably blocking re-entry and dealing with errors.

I am leaving the purely UI actions unwrapped: explorer, header sorting, mark toggling, search, and the save-name warning check. None of them loads or saves. One case needs a deliberate decision. Pressing Enter in saveName also calls saveIntoPane(index), and it is not part of this wrapping, so I should check whether it ought to go through the guard as well. A test should trigger Load and Save while a guarded command is already running and check that the second call is handled the way the guard defines.